The NU51 adapter treats an LED-count table it could not read when it was built as if every channel had zero LEDs. GetChannelLedNum reports success with a count of 0, and LED selection is refused for good, even after the card starts answering again. It should be clear when the layout is not known. Until the card answers, the call should fail and leave the caller's value alone. Once it answers, the real layout should be used. Separately, when the card refuses the span write, a colour write must not go on to paint the span the card already holds.

Today the adapter reads the per-channel LED counts once, in its constructor. If that read does not arrive (a late I²C answer at 0xD4 is enough), the counts are left at zero. GetChannelLedNum then returns true with 0, and SetLedIndexAt(0, 0) fails because no LED fits in an empty layout. The construction logs a single line. The root problem is that "not read" and "zero LEDs" share one representation. Nothing ever re-reads the layout, so a single missed answer at start-up cripples the adapter for its whole lifetime.

I want the layout to carry a known/unknown state and be read again on demand when a caller needs it. When it is still unanswered, the getter returns false and leaves the output untouched, so the caller's 0xEE stays 0xEE. When the read succeeds, GetChannelLedNum(1) gives 10, and SetLedIndexAt(1, 2) lands on absolute index 12, after channel 0's ten LEDs. I could retry more often in the constructor, but that only narrows the window. The on-demand read matches what the other adapters in this set are moving to, where getters on never-read records now fail instead of reporting zeros. The constructor should also log that the counts were not read, so I expect two log lines after construction. The test sets the fault count to 2 so that the constructor read and the first on-demand read both miss, and the next read is answered.

The second problem is the span register, 0x32. Painting an LED probably means selecting the start index, writing the span, then writing the colour. If the span write is refused and I carry on, the card paints with whatever span it still holds, which is 20 in the test, and colours LEDs the caller never named. So a failed span write has to abort SetLedColorAt before the colour goes out. This applies with both values of the last argument, since the test calls it with false and with true.

The tests should pin down several things. For the lazy read: a failed getter leaves its output unchanged, and once the card answers, the index written to the device reflects the real layout. For the refused span: no LED is painted, `after` stays at 20, and the colour registers stay zero. I also need to check that callers such as the sync thread's take-in and release cope with a layout getter that can now fail.